The sync tests and the history tests each carry their own way of reaching the PostgreSQL test server. Each has a copy of the file reader for the server folder named by ORVA_PG_DIR, and each builds its own QPSQL connection from the url and password. Any change to how the server is described or reached has to be made in several places, and the copies can drift apart. The tests should share one way to learn whether the server is running, what its url and password are, and how to connect to one of its databases.

Right now the sync test keeps pgUrl and pgPassword as mutable globals. initTestCase reads them from the url and password files under ORVA_PG_DIR using a local readFile. onServer then builds a QPSQL connection by hand: host, port and user come from the parsed URL, the password from the global, and the database name is passed in. The history test has the same reader and a near-identical serverAdmin. I want all of that in one shared TestServer helper that the test files include.

The sync test keeps its two names, but they become consts set from TestServer::url() and TestServer::password() at static initialisation. The rest of the file, including the PGPASSWORD export and the empty-url check, can stay as it is. initTestCase now skips when TestServer::running() is false rather than checking the environment variable itself. The skip message still names ORVA_PG_DIR, because that is what users set. Because the constants are filled before the skip check, url() and password() probably need to return empty strings when no server is configured, not fail. The existing QVERIFY2 on an empty pgUrl then still points at the pg-server script when the folder exists but holds no url. onServer asks TestServer::connection(name, database) for an unopened handle and keeps its own open, its qFatal and its unique connection names.

Behaviour should stay the same. The sync tests should still skip cleanly without a server and pass with one, and the history tests should still pass on both back ends through the shared helper.